The main window holds everything that talks to the drive. That covers the serial port, the command queue, the receive buffer, the link state, the connection flags and the protocol timers, and all of it sits among the controls. Because of this, the drive logic cannot be reasoned about or tested apart from the widgets, and every handler mixes UI work with protocol work. The drive-facing state and behaviour should live in a separate object that the window owns and displays. The observable start-up, connection, language and closing behaviour must stay as it is today. The start-up tests have to keep checking that behaviour against the new home of that state.

At present TForm1 declares Serial1, Queue, ReceiveBuffer, DriveConnected, LinkState, DriveAddress, PreviousAddress and the protocol timers directly as its own members. It also has methods such as Senden_Zeichensatz, queueCommand and Liste_aktualisieren. The start-up tests reach into that state: f.Timer3, f.Queue.head(), f.DriveConnected, f.LinkState, f.DriveAddress, f.PreviousAddress. The whole protocol engine shares one object with the widgets, and nothing can exercise it except by building the full window.

I am moving that engine into a DriveCore object and giving TForm1 a constant Core pointer to it. The core creates the TSerial, wires its receive handler, and builds Timer1, Timer8, Timer10, Timer11 and Timer13 plus a program-listing timer. Timer3, Timer7 and Timer9 come through the core's owner part. The window keeps Serial1 as a constant pointer to the core's port, because the window still opens the port when the user picks one, and the tests call f.Serial1->Active() and Baudrate(). Texte and Sprache become references into the core so that the core's messages use the same language. The tests keep reading f.Texte and f.Sprache unchanged.

Not every timer moves. Timer2, Timer5, Timer6 and Timer12 are display or parameter-read timers, and they stay on the form. That split decides how the closing test has to look: the loop over timers that must be inactive after close() now mixes f.Core->Timer1, Timer3, Timer7 to Timer11 with f.Timer2, Timer5, Timer6 and Timer12. I considered keeping forwarding members on TForm1 for the moved timers and state so the tests would not change at all. I decided against it, because aliases would hide where the state really lives and would keep the window looking like the owner. Texte and Sprache are the exception, since the window truly uses them for its own captions.

There are edge cases to watch. Destruction order matters because the core deletes its port first, so that no receive event reaches a half-destroyed core. The window's close path must still stop every core timer and empty the core's queue, and the closing test checks both, then waits to confirm nothing more goes out. The language test sets DriveConnected to zero by hand to simulate no drive, and that write now has to go to f.Core->DriveConnected, otherwise it no longer affects the core's decision to queue the language command. Manual configuration still has to stop Core->Timer3 and reset the Core->Timer11 interval to 2000.

Beyond this test file, the dispatcher tests need the same rewrite (f->Core->Senden_Zeichensatz, Core->Queue, Core->ReceiveBuffer). Every handler in link/, shell/, parameters/, program/ and manual/ that touched these members needs either to call through Core or to move into the core, and that needs a careful look file by file. The header drops its includes of commandqueue.h and tserial.h in favour of drivecore.h.

The tests should pin down that behaviour is unchanged and now observed on the core. With one drive at address 1, Core->Timer3 has a 100 ms interval and Core->DriveConnected is 1. With drives 3 and 5, Core->DriveAddress is "3" and the Core timers have the 200, 1000, 4000 and 4000 intervals. Autoscan sets Core->LinkState to 1 with an empty queue. After an address choice, Core->PreviousAddress is "3". An unanswered address choice falls back to "1". Each manual rate sets the expected Core->Timer1, Timer3 and Timer9 intervals. The command sequences on the wire stay byte-for-byte the same.